The import/export commands are inconsistent. Export takes event keys as loose positional arguments. Holidays have their own `merge-holidays` command instead of being an import kind. The import default options have vague names (`--fields`, `--type`, `--reminder`, `--duration`, `--repeat`). Event-file imports report only a bare "added" count.

I want:
- export to take keys as `--keys 3,7,12`, written in the order given;
- kinds named `csv`, `csv-dos`, `tsv`, `tsv-dos`, `events` and, for import only, `holidays`;
- the options renamed `--bind`, `--default-type`, `--default-advance`, `--default-duration` and `--default-repeat`;
- every import to report the same summary of imported, error and replaced counts, in text and JSON.

Today `KindOf` maps `--kind` through a list of "csv-dos", "csv", "tsv-dos", "tsv", "event" and `KindAt`, or falls back to the extension. There, "vr0" and "vrh" both mean a plain event file. Export collects every positional after the path as a key. Holidays go through a separate `RunMergeHolidays`. Event-file imports print `PrintMerged` with the difference of `countEvents()` before and after. That count cannot show replacements when `--duplicates replace` is used. Text imports print their own JSON with "records" plus a numeric reason and a "text" field, and a two-number text line. So the two import paths speak differently, and holidays sit outside import.

I'll make the kind carry one extra bit: a small struct pairing the `TransferKind` with a holidays flag. "holidays" is then just an event file that takes the `mergeHolidayFile` route. `KindOf` gets a `holidaysAllowed` argument. Export passes false, so `--kind holidays` and a ".vrh" path are rejected there. Import passes true, and ".vrh" becomes a holiday import. That is a behaviour change: such files no longer go through `importEventFile` with the chosen duplicates mode. Holiday files exist to add only what is missing, so that is intended. I'd rather keep this flag than add a fake `TransferKind` value, because `KindInfo` and the writers know nothing of holidays. The table of kinds lives inline, so `KindAt` may go unused; I'll check.

For counts, diffing `countEvents()` can't tell added from replaced. The store should record them itself. `mergeLibraryFile` resets a set of counts. `mergeEvent` bumps skipped on a skip, and added or replaced only when the write returns `lr::kOk`. The CLI then reads `lastMergeCounts()`. Whether `mergeHolidayFile` and `importEventFile` both end up in `mergeLibraryFile` still needs a look, so their counts may not actually be filled. On a failing rc I return `run.fail` before printing, so partial counts don't leak into output.

A single `PrintImported` serves both paths. Its JSON has "imported", "replaced", "errors" (the log size) and "log" entries of record plus reason text. The text form is the summary line followed by each `ImportLogLine`. The `IDS_CLI_IMPORTED` message has to take three counts in the order imported, errors, replaced. Event files pass an empty log. The old "records" and numeric reason fields disappear from JSON, and script users will notice.

`KeyList` splits on commas and runs each piece through `KeyArgument`. An empty piece, such as a trailing comma or an empty `--keys`, then fails the way a bad key does, probably with a usage exit. Order is kept, so the export writes keys in the order given. Other places need updating too:
- the text-only guard list in `RunImport` needs the new option names;
- `RunMergeHolidays` leaves the header and command table;
- the command table's positional bound for export probably should drop to one;
- the file's header comment needs updating.

Tests should pin several things:
- `--keys` order showing in the exported rows;
- `--kind events` and `csv`/`tsv` accepted;
- `--kind holidays` and ".vrh" refused by export;
- the three-line text summary and the exact JSON document for a text import with skipped duplicates and a bad record;
- the renamed default options still binding fields and applying defaults;
- an event-file merge reporting skipped and replaced counts through `lastMergeCounts` for Skip and Replace;
- a holiday import via `--kind holidays`.